The pack tool should be able to sign the uninstaller it puts into a package. Today the uninstaller can only read its log when that log follows the program's last section, with the digest counted from the first byte of the file. A signed uninstaller does not fit that. Its log sits inside the signature's certificate table, after the signature blob. Later installations also rewrite the table's size fields. Signed uninstallers need to read their own log, verify its digest across reinstalls, and still refuse a log whose counted bytes were changed.

Right now `ReadUninstallerFile` finds where the program ends and reads the log from there. It seeds the log's digest with `LogDigest(0, file, start)`, which covers every byte before the sections. For an unsigned program that is correct. In a signed uninstaller, the security directory in the PE32+ optional header points to a certificate table. That table's first entry holds a PKCS#7 blob, a DER SEQUENCE, and the log has to come after that blob, padded so the table ends on 8 bytes. So the sections start after the signature, not at the end of the last section. I also cannot digest from byte zero, for two reasons. The signature is added before the installer computes its digest. And each later installation that grows the log rewrites the directory's size and the entry's length.

I plan to stop the digest from depending on the signing fields. Counting starts at a point given by `LogDigestStart` and runs up to the sections' start. For a signed file I expect that point to be the blob's start, just past the 8-byte certificate entry header. The bytes before it are the signature's job to vouch for, since signing covers them. Leaving out the header is the point: those length words change with every reinstall. Excluding only the fields that change would also work, but then the digest would depend on the PE layout in more places than needed.

Finding the end has to be strict. The table must start exactly where the last section ends, rounded up to 8 bytes. A table placed further out, or one starting inside a section, gives no known end. The blob must begin with 0x30. Its length must be readable and the blob must fit inside the file. Otherwise I would be guessing where the log starts. The end is the blob's end rounded up to 8 bytes.

Because the table must end on 8 bytes, the installer writes zero bytes in a padding section, `kSectionLogPadding`. It goes in front of the digest section. `WalkSections` has to accept that tag and skip it, not count it among the other sections. The inspector should also name it, so a listed log does not show an unknown tag. On the pack side, the build options gain a callback that signs the uninstaller. There is also a refusal to sign a setup program split into volumes, because the signature would land in the middle of the archive.

For tests, I will build a minimal signed PE32+ image. It has one section ending at 0x400 and a certificate table whose blob length I can choose. `FindProgramImageEnd` should give 0x510 for a table at 0x400 with DER lengths 0x101 and 0x104. The second of those ends exactly on 8 bytes. It should report no end for a table at 0x408 or 0x3F8, for a blob that is tagged 0x31, and for a length that runs past the file.

The reading test appends a sealed log plus three padding bytes, with the digest counted from 0x408. It then writes two different table sizes into both the directory and the entry header. Each time the log must read as sound and digested, with a count of 8 and exactly one other section, meaning the padding is not reported. Finally, flipping a byte at 0x420, inside the counted part, must make the read fail. That shows the rewritten fields are excluded while the counted bytes are still checked.